When a particle effect name cannot be found, the report names the effect but does not say where it was asked for. The same missing name is also asked about over and over, and every loss is asked about again after a damaged header. Reports should name the file and line that asked, say each missing name once per load of the list, and stay silent when the header itself was already reported.

Today AdresseEffet reports an unknown name every time it is called. The report gives the name, the last node's effect and folder, and the master number, but nothing about the file or line that asked for it. Effet_Chargement also has no way to say which header entry named a file that is missing. My plan is to give AdresseEffet an optional lieu string that ends the report and defaults to the header's path. I will keep a set of names already asked about, cleared at each load of the list. I will also keep a flag that silences these reports when the header was reported damaged or missing, because its lost effects would otherwise each raise a separate question. Effet_Chargement gets an optional demande argument in the same way.

Some callers only want to test whether a name exists, such as AjouterVisuel building a place lazily. For them I am adding Effet__Trouver, a search that makes no report. This way the place text is only computed when the effect is really missing. Tests should pin down several things: the default header suffix, that a repeated name stays silent, that a different name is reported with the given place, and that nothing is reported after a damaged header.